When a bad tetrahedron's circumcentre encroaches a subsegment or boundary face, refinement splits that piece, but the split point is held back by the cell's shortest-edge limit. This goes wrong when an existing mesh vertex also sits strictly inside the piece's protecting sphere, with no small input angle shielding it. The mesh is then not constrained Delaunay there, and the restricted split can leave the encroachment in place, which stalls refinement or degrades it. Refinement should split such pieces at their proper point so the constrained Delaunay property comes back, and keep the shortest-edge limit in every other case.

Today `refineCell` has several paths that end in a forced split. One is a face hit when locating the circumcentre. One is a lost barrier after insertion. Others are an encroached barrier subsegment, an encroached free subsegment, and encroached boundary faces found by two later scans. Each path calls `splitSubface` or `splitSubsegment(..., true)` directly. Going by its use, `r.shapeMinEdge2` probably controls how far from the piece's midpoint or circumcentre the split may move, to avoid edges shorter than the bad cell's shortest edge. That limit is right when the circumcentre is the only thing encroaching. It is wrong when a mesh vertex already lies inside the diametral or equatorial ball. In that case the piece has to be split properly, or the encroachment stays and the constrained Delaunay property does not come back.

My plan is a small wrapper around the split. It checks whether any vertex joined to a corner of the piece lies strictly inside its protecting sphere and is not shielded by a small input angle. If so, it zeroes `shapeMinEdge2` for that one split and then restores the old value. The `keep > 0` guard skips the check when `keep` is already zero, since there is nothing to relax. I restore the field unconditionally after the split. Nothing in between should throw, so a plain save and restore is enough.

For the encroachment test I look only at vertices in the stars of the piece's corners, using `robust::forStar` over each corner's cells. An encroaching vertex in a Delaunay-ish mesh is normally connected to the piece, so this stays local and cheap. Scanning all points would be correct but too expensive on every split. For a subsegment (c < 0) I use `inDiametralBall`, and for a face I use `inEquatorialBall`. The corners themselves are skipped. When c is -1, the comparison `x == c` never matches a real vertex, so it does no harm. The `shieldedFrom` call with the corner array and count n excludes vertices that sit behind a small input angle. Relaxing the limit for those would cascade splits along sharp features, which is exactly what the shortest-edge limit is meant to prevent. The `found` flag lets the star visit stop early through the callback's true return, and the outer loop stops as well.

I pass the subsegment and the face through one function, using c < 0 and an `edgeId` argument. The subsegment branch still computes `chainPosition(r.edges[edgeId], a, b)` exactly as the call sites do now, so those calls stay unchanged apart from the relaxed limit. The face call sites pass -1 for `edgeId`. All six split sites in `refineCell` have to switch over, or the behaviour becomes inconsistent depending on which path found the encroachment. `dropVertex` still runs before the split in the same order as now, so the tentative circumcentre vertex is gone before the star walk. That matters, because otherwise the star walk could find it as an encroaching neighbour.

`splitOwnEncroachedPiece` and the other callers of the split routines should not change. That still needs a check that they don't rely on `shapeMinEdge2` being nonzero in some way this alters. I also need to confirm that `shieldedFrom` accepts a two-element corner list.

A test should build an input where a bad cell's circumcentre encroaches a boundary face and a nearby vertex also lies inside that face's equatorial ball. After refinement, the mesh should be constrained Delaunay with no encroached pieces left. A second case should put the encroacher across a small input angle and check that the split stays held to the shortest-edge limit and refinement still ends.